The window that acts as the meeting point for later starts keeps any accepted connection for up to ten seconds, however little it sends, and accepts as many as arrive. A process of the same user can open dozens of connections that say nothing, or stop partway through a message, and each one holds a buffer and a place until the timer runs out. The meeting point should let go quickly of senders that fall silent, and never keep unfinished messages longer than a start would wait for its answer. It should also hold only a few at once, while a genuine start arriving meanwhile still hands its files over in time.

Today `acceptWaiting` accepts every pending connection in a loop and gives each one a single-shot `idle` timer of `kIdleConnectionMillis` (10000 ms) that drops it. That timer is started once and never restarted. So it is neither a silence limit nor a clean overall deadline. A connection that says nothing stays for the full ten seconds. Nothing bounds how many such connections exist, and each partial message grows `received` until the frame check calls it Invalid.

A real start sends its whole message right after it connects, so a long silence never belongs to one. I want two separate limits. One is a short silence limit, one second, which `readFrom` restarts whenever bytes arrive. The other is a deadline for the whole message, tied to `kHandOffAnswerTimeout`, since the sender has given up by then anyway and a late answer would only make the list open twice. A silence limit alone would let a sender that trickles a byte now and then stay forever. A whole-message deadline alone would let silent connections sit far too long. Simply lowering the existing 10 s timer would not fix either problem.

To bound the count, I cap open connections at four. When `connections_` is full, `acceptWaiting` turns the accept notifier off and returns. Later connections then wait in the system's queue instead of being refused, so a genuine start still gets through once a slot frees. `drop` turns the notifier back on when there is room, but only if we are not stopped and the notifier exists. Once the frame header gives the message size, I reserve exactly that much in `received`. Together with the size limit that the frame check probably enforces, this bounds what unfinished messages can hold.

One subtlety: the window may be busy while bytes arrive, so the silence timer can fire before the socket notifier does. The timer's handler should therefore read first and drop only if nothing new came in. For that, `readFrom` needs to tell its caller whether the connection still exists. I'll make it return a bool, false when the message was taken or the connection was dropped. The handler then checks the size only when `readFrom` returned true, so it never touches a freed `Connection`. All the early returns in `readFrom` that drop the connection become an explicit drop followed by return false, and the invalid, undecodable, stopped and not-accepting cases fold into one branch. The header comment needs updating to match.

`Connection` gains a second timer, which its destructor retires like the others. The header also needs a small accessor for the number of open connections, so tests can watch the cap.

The test should open a dozen raw connections, half silent and half sending all but the last byte of a valid message. While the event loop runs, the open count must stay at or below four and be at least one. A real hand-off started meanwhile should still succeed within its timeout and be received exactly once. Every stray connection should end up closed by the server. Separately, a frame whose length field equals `kMaxHandOffMessage`, which with the length field is beyond the largest message, should be closed promptly rather than waited on, and afterwards the open count should be back to zero.